Several spots in the GTK web-view host code and its tests break lines in ways the project's formatter does not produce, and one include sits out of alphabetical order. The code should match what the formatter emits, so format checks stay clean and later diffs carry no layout noise.

This file has a few calls wrapped in ways the formatter would not choose. In the reply lambda, the open->send call wraps inside protocol::make_frame's argument list. The whole make_frame call fits on one continuation line, so the break belongs right after send's opening parenthesis. In create_window, the std::unexpected return with its fmt::format message runs past the column limit and needs to break after std::unexpected's parenthesis. Neither change affects behaviour: the same frame is sent, the same error is logged, and the message text stays the same.

The same cleanup is needed in the other files: the host's forward_log and dispatch calls, the check_hello fprintf, the make_frame declaration, the protocol tests, and moving gobject_ref.hpp into sorted order among the includes. None of this is a functional change, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.